Approximations of pi and 2 pi are scattered through the code as local constants and bare literals at several precisions (6.28318, 6.2831852, 3.1415926, 3.14159, 62.8318 and more). Nothing explains which precision each place relies on, so they are easy to "fix" by accident. Gather them in one shared place, each precision named, while every displayed value stays exactly as it is today.

In this file the frequency column of the spectra, written by WriteFrequencyColumn and by RatioOfAnalyses, passes SpectrumRadiansPerCycle (6.28318) to FrequencyRowValue. That constant, along with RadiansPerCycle (6.2831852), lives in an analysis header, and its comment says the spectra use six figures and the correlation uses eight. Other files keep their own copies: a local TwoPi of 6.2831852, a local Pi, and literals in the FFT and phase code. I want one shared circle-constants header that names every precision. These files will include it, and the two analysis constants will be dropped from their header.

It is tempting to use a single exact 2 pi everywhere, but that would shift the printed frequency columns and the thresholds in the last digits. So I keep each call site on its current precision and only give it a name. Here that means the six-figure 2 pi takes the place of SpectrumRadiansPerCycle, with the same value. Any leftover use of SpectrumRadiansPerCycle will then fail to compile, and each one still needs a look. A test should pin the frequency column values for the log and linear cases and for the Hz and radians cases, to show they do not change.